The text-fit probe fills the antenna buttons with realistic operator names and reports any text that does not fit. It never marks an antenna as receive-only, though, so the "RX only" mark is never drawn during a probe run. If that mark ends up on top of a long antenna name, or drifts off the button's lower edge, nothing reports it. The probe should configure a receive-only antenna whose name fills three lines. It should then report when the mark is not across its button's lower edge, or when it covers any part of the name, descenders included.

Today the probe writes six names into the K1_1 to K6_1 settings, plus an ID and an IP, and starts the window. It then walks the visible widgets, sending labels to clippedLabel, buttons to clippedButton and group boxes to clippedTitle. Each check only asks whether a widget's own text fits inside that widget. No RXONLY setting is ever written, so the receive-only mark never appears. Even if it did, a label that sits on top of a sibling button is not "clipped" in that sense, so an overlap would pass unnoticed.

I want the fifth antenna to be a receive-only Beverage with a long name, "Beverage NE" in place of "Delta". I also want RXONLY_5 set to 1. The app lays names out in lines of five characters, so that name should fill three lines, which is the worst case for the mark. That assumes the button's text really carries the line breaks. I'm counting '\n' in button->text() to size the name block, so I still need to check that the app inserts them. If it doesn't, the count comes out as one line and the check would be too lenient.

For each label that has the receiveOnlyMark property, I find its button in the same parent. I get the button's object name by swapping receiveOnlyMark for botaoTecla in the mark's object name. That relies on the app naming the two widgets in step and setting that property, which I still need to confirm. The meaning of the botaoTecla name is unclear, but it is what the buttons are called. There are three outcomes. If no button is found, that is reported. If the mark doesn't intersect the button or its bottom doesn't extend past the button's bottom, it "is not across its button's lower edge". Otherwise I compare the mark's top with where the name ends.

I could measure the text with QFontMetrics::boundingRect, but that wouldn't follow where the button's style actually places it. Instead I take the contents rect from the style via SE_PushButtonContents. The block height is one metrics height plus lineSpacing for each newline, which keeps the descenders of the last line inside it. That block is centred vertically in the contents rect, and its lower edge is compared with the mark's top in button coordinates. The centring uses integer division, so the result can be a pixel off either way. I accept that, since the margin I care about is a whole line box. The failure message gives the button's text and both y values, so a regression points directly at the overlap.

The labels branch then adds the mark result alongside clippedLabel. It adds an empty string for ordinary labels, which the existing collection presumably already ignores, as it does for clean results. A run with the wide window should report nothing for the mark. If the app moves the mark up into the third line, or pulls it fully inside the button, the probe must name the mark and say why.